The list sort header still exposes old free-standing alias names for the sort arrays and counts that live in list_Process. Those aliases duplicate state access paths and hide where the data really lives. Callers should reach the sort state only through list_Process.

Today the header declares list_Process and then adds inline reference aliases, such as list_SortArrayA through C and list_SortCountA through C, that bind to its members. The comment says they exist for callers that still use the old names. Two names for one piece of state make ownership unclear and keep the migration half done. The same cleanup is happening for the app, runner and fatal process structs, so I want the list module to match. Keeping the aliases and marking them deprecated is an option, but the refactor elsewhere is deleting them outright.

Removing the aliases means every remaining use has to be rewritten to list_Process.member. The server score queue and the sorted model draw are two such users. I still need to search the project for any other bare use of these names, since any one I miss will stop the build. The sort functions list_SortDescA, B and C keep their declarations. Their bodies may use the aliases and would need the same rewrite. Behaviour should not change, because the references pointed at the same storage. A build of the whole project is the real test. A quick check that score ordering and draw sort order match afterwards would confirm it.